The export settings code sits in the global namespace, along with the controller it serves, so names like ExportSettings and DpiEdit can clash with other code or libraries. Put the project's code under one shared project namespace, keeping behaviour and the typed-resolution rules unchanged.

Right now the header declares the ExportSettings namespace at global scope, with dpiText, the DpiEdit enum, classifyDpiText and the kLowestTypedDpi/kHighestTypedDpi limits of 72 and 3600. The controller source that uses them is global too. I want everything inside a single enclosing zembrix namespace. Nesting keeps ExportSettings as a qualifier, so calls like ExportSettings::classifyDpiText still read the same inside project code. Renaming or prefixing each symbol would touch far more call sites. The matching source file still needs a look, so that the definitions of dpiText and classifyDpiText land in the same nested namespace and do not end up as new unrelated global functions.

The controller file gets wrapped as well. Its anonymous namespace for kLiveCountLimit and the other constants now sits inside zembrix, which is fine. The tests refer to these names unqualified, so they need a using-directive for zembrix. The existing ResolutionFieldChecksTypedValues cases should keep passing unchanged, and that pins down that 50 still selects 72, 5000 shows 3600, and "abc" and "-4" leave 150 in place. While I am in these files I also rerun the formatter, which realigns the enum comments and a few initializer lists. That is whitespace only.